Loading a JPEG's metadata and preview does not record which bytes were actually decoded. A caller therefore cannot tell later whether the file on disk is still the same one that decoded cleanly. Callers of ImageSource::raster() and ImageMetadata::load() need a way to optionally get a checksum of the JPEG as it was decoded. Other formats should give nothing, and calls that don't ask for it should behave as they do today.

Today ImageSource::raster() hands decode() the format, bytes, request, sinks and worker pool, and decode() dispatches to decodeJpeg() and the other decoders. Nothing reports what was read. The bytes libjpeg consumes pass only through the JPEG source manager's fill callback. Reading the file a second time would not prove anything, because the file could change between the two reads. So the checksum has to be taken from the same blocks the decoder read. I'll add an optional `std::optional<std::uint32_t>*` out-parameter, defaulting to null, and thread it from ImageMetadata::load() through raster() and decode() into decodeJpeg(). Only the jpeg case gets it.

The tricky case is an out-parameter holding an old value. decode() resets it before the switch. That way PNG, TIFF and the other formats leave it empty, and a call that throws partway through never leaves a stale checksum behind. The declarations in the headers need the new parameter, and the comments should say that only JPEG fills it. Tests should check three things. A JPEG should yield a value that equals the CRC-32 of the whole file. A PNG should yield none, even when the optional was set beforehand. A failed decode should leave it empty.